Asking a `platform::Thread` whether it is `running()` from one thread while another thread starts or joins it is a data race on the thread's internal state handle. Thread sanitizer flags it, and the check could read a handle that is being swapped. This is the case of a logon thread restarted while a watcher polls it. `running()` should be callable from any thread at any time.

Today `start()` assigns `m_state` directly, `join_for()` and `join()` reset it, and `running()` tests and dereferences `m_state` with no guard. The per-run `State` mutex only protects `done`, not the `shared_ptr` itself. A concurrent `running()` can therefore race with the reassignment or reset. It can even read a pointer mid-write and lock a `State` that is being freed. I would rather not hold a lock across the whole of `join_for()`, because it waits on the condition for up to `ms` and then joins. Instead I add a `mutable std::mutex m_state_lock` and small `state()`/`set_state()` accessors. Every read takes a local `shared_ptr` copy under that lock and every write goes through it. Readers keep `State` alive while they lock its own mutex. `join_for()` should also wait on its local copy rather than `m_state`.

The test restarts and joins a thread many times while a watcher spins on `running()`. That is mainly useful under the thread sanitizer. It waits until the watcher has asked at least once before stopping, and then checks `running()` is false after the final join.